Connecting to a device by index breaks when another device is already connected and the main window re-enumerates devices while it handles the disconnection message. The path string the connect call was given can change underneath it, so the wrong device, or none, is opened. Connecting by index should reliably open the device that was chosen.

`ConnectDevice(int index)` passes `m_paths[index]`, a pointer into the manager's own path list, on to `ConnectDevice(const wchar_t*)`. When a protocol is already active, that overload calls `DestroyProtocol()` and `OnDeviceDisconnected()`. The disconnection is probably reported to the window as a `WM_DEVICE_NOTIFY`. A real main window reacts to it by calling `EnumDevices()`, which rewrites `m_paths`, so the pointer is dangling or stale by the time the overload opens the path. I will copy the path into a local `CHidBase::DevicePath` on entry, before anything can trigger re-enumeration. The alternative is to make the index overload copy. But then raw-path callers pointing into other volatile storage stay exposed, so copying at the path overload covers both.

The test rig needs a way to run logic inside the window's message handler. I will add an `onMessage` callback to `NotifyWindow` and call it from `Proc`. The test connects device 0, then sets the hook to unplug that device and enumerate again. It then connects index 1 and checks that one device remains and that the connected path is the second device's. Index 1 is a good choice because after re-enumeration the list shrinks to one entry, so a stale slot would not hold the second device. The test clears the hook at the end.